Several test files each declare their own copy of the list of schedule timers, and some also copy the list of action buttons. The copies can drift apart whenever a timer or button is added. The tests should share one definition of each list.

Right now four test files each define a local constexpr std::array of six schedule timer names: the shutdown watcher, absolute countdown, delay countdown, hibernate watcher, hibernate notice and restart watcher. Two of those files also define the same six action buttons: arm shutdown, arm restart, arm hibernate, quick shutdown, quick restart and log off. These are plain duplicates. If the application gets a new timer or button, a test that misses the update quietly checks less than it should. The shared test header already holds common constants like kRed and kIdleHint, so that is where these lists belong.

I am declaring both arrays inline constexpr, because a header included by many test files must not break the one-definition rule. The header also needs to include <array>, since it may not arrive through other includes. The kFields array is the same in two files but goes with local helpers such as isDelayField, so I am leaving it where it is. Every local copy has to be deleted, or it will clash with or shadow the shared one. The contents and order stay the same, so the existing tests should pass unchanged.